The main window has no way to check a folder against a checksum list. Users who receive a folder along with its manifest have to leave the program to confirm the files are intact. Add a "Check manifest" entry to the File menu that verifies a folder against its checksum list and reports the result in the status bar. A check still running must stop promptly when the window closes.

GuiMainWindow builds and owns the helpers that do its work, each given the seams, the WindowWorker where it needs file-system access, and the window as parent. The header lists each one in its description comment, in a forward declaration, in an accessor and in a member. A manifest check fits that pattern. So I add a ManifestCheckActions with a forward declaration, an mp_manifestCheck member initialised to nullptr, and a manifestCheckActions() accessor, so tests can reach it the same way they reach desktopActions() or taskFileActions(). I also extend the class comment to name it. The alternative is to put the check inside TaskFileActions, but that would mix unrelated work into a class about task files. A separate class is clearer.

The constructor passes seams, mp_worker, statusBar() and this. The check runs on the worker, goes through Dialogs, and reports in the status bar. The File menu gains a "Check manifest" action, which is handed back through setAction, probably so the action can be disabled while a check runs. The edge case is shutdown. The destructor deletes mp_worker first, and that waits for running work, so both closeEvent and the destructor must call cancel() before then, letting the check stop at its next block. A test should pin down that the action exists under the name mp_actCheckManifest, and that closing the window during a long check returns quickly.